The editor's test files test internal helpers directly, in addition to testing user-visible behaviour through scripted keystrokes and commands. These cases include where a search lands, line start and end, selecting a line, and edge digits in line numbers. They pin down internals that may change, and they make the suites harder to maintain. The tests should cover what the user sees, not how it is done internally.

In the search test file, NextOccurrence is called directly. The checks cover the hit position, the wrapped flag, case sensitivity, a start past the end, and that nothing gets selected. The wrapped-line motion file includes editor/motions.hh only so it can call LineStartOf, LineEndOf and SelectLine on a plain document. A third file checks length and digit limits of ReadLineNumber. All of these reach into helpers rather than driving the ScriptEditor the way a user would. The behaviour-level tests next to them already check things like the search position, "Invalid line number", and where "0", "4" and "dd" leave the caret.

I will delete these pure-part tests instead of rewriting them as key scripts. If some edge case (wrap reporting, an empty line, a caret at the very end, a ten-digit line number) is not already covered through commands, it probably needs its own behavioural test later, and I should check that. With SelectLine and the line-end helpers gone from the motion file, its motions.hh include is no longer needed, so I will drop it too. The remaining tests must still compile and pass unchanged.